`tovalink help CMD` should behave exactly like `tovalink CMD --help` and print that command's own usage, not the general one. Every command in the command list needs its own help, including `rejected` and its subcommands. `help` with an unknown command should exit 2, and asking for help should never create a store.

Commands that talk to the service (`status`, `lock`, `unlock`) need to agree when nothing is listening. They should all exit 1, which must not be confused with status's "a scale failed" code, and they should ask whether the service is running. They should also accept a host name as well as an address, and an unknown host should be reported as a usage error.

The end-to-end help test today checks that `CMD --help` and `CMD ... -h` start with each command's usage line, and that usage errors keep their exit codes. It does not cover `help CMD`. That form probably falls back to the global usage, or works only for some commands. The `rejected` command is also missing from the help cases, so nothing guards its usage text.

I want the test to enforce that no command lacks help. A handwritten list of commands would drift as commands are added. Instead I include `cli/commands.h` and walk `cli::kCommands`. For each entry I take the first name before any `|` and run `help NAME`. I expect exit 0 and output that begins with "usage: tovalink ". I skip `help` itself and `--version`, since neither is a command with its own usage. Tying the test to the single list means a new command fails the test until it is both dispatched and given help text.

A few explicit cases pin down the exact text where it matters. `help scale` and `help status` should give their own lines. `help install` should give the shared "usage: tovalink INSTALL|UNINSTALL" line. `help unsent drop` shows that extra words after the command are tolerated. Bare `help` gives the global usage. I check with `rfind(usage, 0)`, so the usage must come at the very start of the output, not just somewhere in it. `help frobnicate` must exit 2. After all these runs the temporary TOVALINK_HOME must still be empty, because printing help should never open or create a store.

The second concern is what the service-asking commands do when nothing listens. The status client test already expects exit 1 on connection failure. That is being moved onto a named constant, `cli::kExitNoAnswer`, to make clear it is not 3, which means a scale failed. Here I pin the behaviour end to end. `lock localhost` and `unlock` both exit 1 and ask "is the service running on …?". For `unlock` with no host given, the address named is 127.0.0.1. Plain `status localhost` keeps its "cannot connect to 127.0.0.1:3058" wording, which shows that the name resolves before connecting. `status localhost --json` asks the service question using the name as the user typed it.

An unresolvable name is a different failure: the operator gave a bad argument. So `status no-such-host.invalid` and `lock no-such-host.invalid` should exit 2 with "cannot find the host no-such-host.invalid". I use the `.invalid` suffix because it can never resolve, so the test does not depend on the network. Nothing listens on the loopback status port in this test namespace, which makes the no-answer cases deterministic.

The production side still needs work: help dispatch through the command list, `rejected` usage text, and host-name resolution in the lock, unlock and status clients. Alongside this, the status client tests now acquire the instance lock the way the service does, so the client can tell whether the service runs on this store. My tests assert exit codes, the key phrases and that help leaves the store empty, so wording elsewhere can still change without breaking them.